Markers for things in the generated sample rooms are placed only on the drawn picture. They can land where the player cannot see them at the camera look the story uses, for example when the observatory telescope is raised. The raised eyepiece is also drawn at a guessed ten-degree pitch instead of where the script actually points. Every marker should show whole on screen at the look its scene uses, and the eyepiece should follow the script.

Right now a room's Thing carries its cells, its draw function and an optional drawClickable. Nothing says which camera look the room shows it at. The marker code picks a pixel near the drawing's centre of mass and does not check whether that pixel is on screen. drawEyepiece hard-codes its centre as half the picture wide and a tan(10°) offset up. If the observatory script's RaiseTelescope uses a different look, the field and its marker drift away from what the player sees.

I'll give Thing a CameraLook member that defaults to CameraLook{}, so existing rooms keep the default look. In the header I'll declare raisedTelescopeLook(), which returns a cached optional read from RaiseTelescope in 3D/isle/Warp_0105.lua. It is empty, with a stderr line, when the script gives no look. Reading the script keeps one source of truth instead of a second hard-coded angle. The "view" thing and drawEyepiece both fall back to CameraLook{} when it is empty. The marker search then rejects pixels that don't show whole on screen at the thing's look, and it fails loudly if none do. Rooms.h needs CameraLook.h and <optional>. A test should check that each thing's marker projects within the screen margins at its look.